The page editor is reachable from the main window, but nothing in the GUI tests shows that it works end to end. Nobody checks that the shipped editor page opens on the preview's page list, that its thumbnails load, or that the page's calls into the native side reach the core. This covers picking images and music with or without renaming, deleting, saving, help, and both ways of leaving. A few main-window tests also check things that belong to other tests, or check them loosely. I want a GUI test that covers the editor through the real window, and tighter main-window tests.

Today the main-window tests check the launch, the editors, the template chooser, settings export and import, and help and about. None of them opens the page editor. It is the one front end that runs a web page talking back to native code. If the page or the bridge breaks, the unit tests below the window would not notice. That covers a missing file copied into the preview, a page list written with the wrong paths, or a bridge call that never answers. The page editor delegate and the controller can be checked by themselves. Whether the sheet wires them to the page is only visible here.

I plan two halves in one test on the window fixture. The first half uses the shipped editor. I trigger the window's page editor action and wait on the sheet's shown signal, allowing a generous timeout because the web engine is slow to start. The signal's argument must be true. Opening should copy PageEditor.swf into the preview byte for byte. The page's GetPageConfig should give back the preview's pages.xml, but with absolute paths under preview/files. I strip that prefix and compare with whitespace squeezed out, since the page may reformat the text. I also wait until eleven images are complete and have a natural width: ten thumbnails and the page shown. That proves the absolute paths load. Leaving through exitWithoutSave has to rebuild the preview, clear the sheet from the window, and leave pages.xml untouched.

The second half cannot drive the real editor's buttons, so I replace PageEditor.html in the preview with a small test page and reload it through ShowFlashEditorToForm. The test page calls "myconnector" the way the editor's scripts do. It answers GetPageConfig and ReName from variables I can set. I fix the delegate's clock to the epoch so the generated names under "editor/" are predictable from FormatDate.

JavaScript results arrive asynchronously, so I need a polling helper that gives up after a bounded wait. I also need a second helper that waits until an expression stops returning its "unready" value. The bridge helper escapes backslashes, quotes and newlines before putting an argument into the script. It tells a null argument apart from an empty one, because some calls take no argument. The table of cases covers the important edges. A single image is picked. Two images are picked with rename off, which gives a folder-like list. They are picked again with rename "YES". The png then collides with the file the first row already made and gets "-2". Music is picked, and a cancelled pick answers empty. Each row also checks the chooser's caption and extensions through the fixture's record of what was asked. After that, OnDeleteFile removes the file. OnSave must strip the absolute base out of "bace" before writing pages.xml. OpenHelp opens the manual PDF, and SaveAndExit rebuilds the preview and closes the sheet. What these calls do to the book's files in detail stays with the controller tests.

Alongside this I tidy the main-window tests. The launch check now also requires LookGroup to have children, since an empty group can be "expanded". The settings test asserts that after the unreadable import the Title still reads "Changed", so "changes nothing" is really checked. Its comment now points to the settings text's own tests for what the files hold. The check-box test builds its own property list and mostly exercises the outline model. I drop it here, and it probably belongs with the outline's core tests, which the controller tests appear to be gaining.

For includes, the file needs the sheet's header, the delegate for FormatDate, Resources for resourcePath, StringUtil for replaceAll, and QWebEnginePage. I also keep a screenshot of the sheet at its maximum size for review.